The main window's background paints its four group plates (Settings, Scores, Level, Bots) and the two grooves across the Bots plate at fixed pixel positions. These positions are copied from the form by hand. Whenever the form's layout changes, the painted plates and grooves drift away from the labels and controls that are meant to sit on them. The background should take the plate and groove places from the window's form, so the artwork and the layout always agree. Each plate's grain and the overall look should stay as they are now.

Right now PaintMainBackground draws four Panel calls with hard-coded rectangles, seeded 21 to 24 in the order Settings, Scores, Level, Bots. It then draws two Divider calls at y 145 and 193, running from x 252 to 437. MainBackground caches the result under a key built from "main/" and the scale only. None of these numbers is tied to the form, so the geometry is duplicated and can go stale.

I'll give MainBackground and PaintMainBackground a list of plate rectangles and a list of groove rectangles. Plates get consecutive seeds starting at 21, so a plate's grain depends on its place in the list. Keeping the caller's order (Settings, Scores, Level, Bots) reproduces the current grain. A groove becomes a Divider from its left to its right at its top.

Because the picture now depends on its inputs, the cache key has to encode them. I'll append each rectangle's x, y, width and height, with a separator after each list, so an empty groove list and a moved plate can't collide. An alternative would be to let the artwork look up named child widgets itself, but that ties the drawing code to one form. Passing plain rectangles keeps it generic.

FormMain::backgroundPicture then passes the geometries of the PlateSettings, PlateScores, PlateLevel and PlateBots widgets, and the geometries of GrooveBotSkill and GrooveMaxBots. Those placeholders need to exist in the .ui file. The groove widgets' top edge should be where the line goes. The header comment in the artwork header should describe the new parameters.

The artwork test has to pass the old plate rectangles explicitly, with no grooves. It should still check the 449 by 360 size at both scales and that the label spots on the plates are light. A worthwhile extra check is that different inputs give different cached pictures.